The MP3 reader misses titles and lengths in files that real taggers produce. It gives up on an unsynchronised tag when a picture full of FF bytes comes before the title. It ignores ID3v2.4 per-frame format flags: grouping byte, data length indicator and frame-level unsynchronisation. The same holds for the v2.3 grouping byte. It breaks on v2.4 tags whose frame sizes were written as plain integers, and it never falls back to the ID3v1 title. On the length side, it trusts a Xing frame count even when the header says there is none, does not know Fraunhofer's VBRI header, and does not skip a v2.4 footer. The result is wrong or empty titles and durations for ordinary files.

Today the only unsynchronisation case covers a tag whose title frame is first. The tag is built by an inline loop that inserts a zero after every FF followed by a byte of E0 or more, by a zero, or by the end. I want that loop as a shared Unsync helper so I can unsynchronise a whole run of frames. The key case is a picture of 3000 FF bytes before a TIT2. The reader has to strip the inserted zeros as it skips the picture, not only inside the frame it returns. Otherwise its position drifts by a byte per FF and it lands in the middle of the picture. That probably means the frame walk reads through a stream that undoes unsynchronisation as it goes, which the new Stream interface in the bytes header suits.

For v2.4, a frame's format flags put extra bytes in front of the content. 0x40 adds a group byte, 0x01 adds a four-byte syncsafe data length, and 0x02 means the frame alone is unsynchronised. The combined case, 0x43, has a UTF-16 body whose FF FE BOM and U+FFE0 both need zeros removed after the group byte and length are taken off. v2.3 has its own grouping flag, 0x20 in the second flag byte, with one group byte. A compressed frame (0x09) cannot be read without inflating it. I'd rather treat it as no title than return compressed bytes as text.

That leads to the ID3v1 fallback. The current test pins "no title frame: no ID3v1 fallback" to an empty answer, and I am reversing that. When the v2 tag has no title, an empty one or an unreadable one, the 128-byte TAG block at the end supplies it. An empty TIT2 should not count as a found title.

Plain sizes in v2.4 are the subtle part. A size of 200 has a byte with the high bit set, so it cannot be syncsafe. A size of 256 reads as 128 if taken as syncsafe, and a true syncsafe 256 has to keep working too. So the reader has to decide per tag, probably by checking which reading lands on a valid next frame header or padding. The "over letters" case guards the obvious heuristic: a TXXX of 300 'A' bytes read as syncsafe lands inside the A's, which look like a valid four-letter ID. The check must not accept that, and the padding after the frames gives the plain reading a clean place to land. I'll add Frame24 and PlainFrame24 helpers to build these frames.

For length, the Xing lambda gains a flags argument. With flags 14, the frames bit is off and the next field is the byte count. It must not be read as 4,000,000 frames, and the length falls back to bitrate: 2 seconds for 32000 bytes at 128 kbit/s. With flags 1, the frame count alone gives 261 seconds. VBRI sits 32 bytes after the frame header, and its frame count follows the version, delay, quality and byte fields. In MPEG-2 a frame holds 576 samples, not 1152, which gives 26 seconds for 1000 frames at 22050 Hz.

Last, a v2.4 tag with the footer flag is 20 bytes longer than its size field says. The audio scan has to start after the footer or it misses the first frame header. The FLAC tests in the other file lean on the same ID3 length for tags with footers, so one shared computation should serve both.